When the staged output sits on a FUSE or network folder whose server hangs, flushing it never returns. The program then cannot quit, or even remove the file, because every close and unlink waits on the same locked inode. Callers need a way to abandon a stuck flush so the program can still end, with the existing output left exactly as it was.

Right now StagingFile::flush() just calls fsync on our descriptor and returns errno. If the server behind the folder stalls, that call blocks for good. Closing the descriptor or unlinking the name blocks as well, so a thread timeout on our side gains nothing. The flush has to run in a process we can walk away from. So I fork a child that holds the only descriptor: I close m_fd before telling it to start, and it sends the fsync result plus the descriptor back over a socketpair with SCM_RIGHTS. If giveUp, which I poll every 0.1 s with the elapsed time, returns true, I report ETIMEDOUT and leave the file to the child. The file counts as discarded, but I never unlink it, since that would hang too.

The child may only use calls that are safe after fork in a threaded program. It resets signal handlers and waits for a go byte so it does not flush before we have dropped our descriptor. The old behaviour stays when no giveUp is passed. Adopting a finished child's result lives in a private adoptFlushed(). Place() needs a matching giveUpFlush parameter that discards the result and keeps the output as it was. Tests should check that quitting during a held flush keeps the output intact, accept a leftover hidden ".out.webp.*.part" name, and watch child processes too, because strace now holds the fsync in the child.